The browser window controller's public interface carries accessors that exist only so tests can reach into it: the collection view, status label, progress bar, layout menu, group-by-tag checkbox and a button lookup by title. That clutters the real interface. Tests should keep the same access through a dedicated test-only route. Separately, the view offers section insert and delete calls that the grouped mode cannot use correctly, because a new tag reshuffles sections in ways its index alone does not describe. Tag insertion should simply reload the grouped view.

Today `tagsInserted` is wired straight to the generic `reload` lambda in `startObservingImageCollection`. Next to it sit `handleTagsInsertedInCollectionAtIndexes` and `handleTagsRemovedFromCollectionAtIndexes`, which call the view's `insertSections` and `deleteSections`. They are probably unreachable, but I need to confirm that nothing else calls them. They are also wrong in principle. `insertSections` only adds empty sections at the sorted, clamped indexes. When a tag appears while grouping, slides can move between existing sections, and the index list cannot express that. The header already says that in grouped mode every change reloads the view once per turn of the loop, so a reload is the honest response.

I'll route `tagsInserted` to the named handler, ignore `indexes`, and call `scheduleReload()` unless `autoUpdateResponseSuspended_` is set. A named slot documents why tags get no incremental update. I'll drop the removal handler. I'll also drop `insertSections` and `deleteSections` from the collection view once I've checked they have no other users. Reshaping `layoutPass` into smaller steps is a separate concern that touches the same file.

For the test-only accessors, I'll remove them from the public header, along with `autoUpdateResponseSuspended()`, and befriend a peer class. The tests then reach the view, status label, layout menu, checkbox and the slide's image window through that peer. The image window and collection probably get peers of their own, and every test use must move over. Tests should check that grouping follows tag insertion, with sections and items matching the collection after it settles. They should also check that no reload happens while auto-update is suspended.